KLR_MIDI_Module keeps process-wide state: the dispatch flag and its queue of waiting requests, the WRITE_ADD_* request targets, RequestedBank and RequestedProgram. This state survives from one test or session to the next. It should return to its start-up values on a global reset, like the other modules, so that runs stay independent and don't leak pending requests.

Right now g_dispatching and the g_waiting deque sit at file scope next to dispatch and sendRequest. The write-address flags and the requested bank and program live in the KLR_MIDI_Module namespace. Nothing clears any of them. If a test stops partway through a request, g_dispatching can stay true and g_waiting can keep stale messages, and the next test then works from a state it never set up. Other modules are now registering StateReset entries (MIDI_Module, KLR_Format, Group_Module and more), so I'm doing the same here instead of adding a dedicated clear function.

For the public variables I'm using restoreInitial, which probably snapshots their values at registration and puts them back on reset. The file-local dispatch pair needs its own entry. That entry is a lambda placed right after the two globals, because they aren't reachable from outside and their reset values are simply false and empty. The namespaced entry goes at the end of the file, after every declaration. A test should set the flags, push a waiting request, run the reset, and then check that a new request is dispatched straight away and the flags are back to their initial values.